Videos in the slideshow are shown in a separate video widget that the media framework creates and that sits beside the image display. Video frames should instead appear in the same display as still images, so that photos and clips look and behave the same, including in a frameless full-screen window.

Right now `QtMultimediaFramework::makeVideoWidget` builds a `QVideoWidget` with `KeepAspectRatio` and hands it back. The slideshow test pins this down: it expects the player to hold three widgets, with `widget(2)` inheriting `QVideoWidget`. That means a clip switches to a different page from the one that shows images. I want the framework to give back a plain `QObject` video sink instead of a widget. The sink takes a callback, converts each `QVideoFrame` to a `QImage`, and passes it on, so the existing image display draws video too. Frames arrive on the player's threads, so I connect with the sink as the context object. The conversion and the callback then run on the sink's own thread.

The framework interface, the player setup and the display that receives frames all have to change to match. Scaling that keeps the aspect ratio probably moves to that display, and I still need to check it. In the tests, the three-widget and `QVideoWidget` assertions go away. The window test uses `showFullScreen`. It also waits with `QTRY_COMPARE` for the Playing state, since playback probably starts only once events are processed.